Parameter files saved by some editors start with a UTF-8 byte-order mark. The reader should accept such a file when the rest is exactly sixteen white-space separated decimal numbers. Today the fuzz harness's oracle treats the mark as part of the first token. It would flag a correct parse of a marked file as a bug, so its contract needs to allow the mark.

The fuzz target checks ParseParameterRecord against an independent oracle. It splits the whole text with Tokens, requires every token to be AllDigits, and requires exactly PNUM tokens. If either fails, it insists the record was rejected. With a leading byte-order mark, the mark's three bytes glue onto the first token and make it non-numeric. So once the parser learns to skip the mark, the harness would report "accepts only sixteen numbers" on valid input. The header comment states the same contract and needs the same wording change.

I'll have the oracle check whether the text begins with the bytes EF BB BF. If it does, it tokenizes the remainder, which mirrors the parser's rule rather than loosening the digit check. Only a mark at offset zero counts. A mark anywhere else must still make the text non-numeric. A text shorter than three bytes is handled by compare without reading past the end. The round-trip check should still hold, since the formatter presumably never emits the mark. The parser itself has to change to skip the mark, and that still needs a look. The fuzz corpus should gain a seed with a marked sixteen-number record, and one with a mark in the middle.